Confirming Edit > Preferences without touching the business details still rewrites the whole SysInfo row. This can alter stored values such as a lower-case hand-over footer. It also overwrites changes another station made while the dialog was open. Only fields the user actually edited should be written.

Today writeSysInfo builds an UPDATE that sets every column of sysInfoColumns() from the values the dialog produces. So saveSettings rewrites the single SysInfo row on every OK. Whatever the dialog's values are, they replace what is stored. That can differ from the stored value, as the hand-over footer in small letters or a tax rate of 0.155 may. It also replaces a concurrent edit from another station. The settings side already avoids this with `shown`, which holds the form as it opened. The business details need the same treatment.

I'll snapshot the field texts at load, one per SysInfo column, and diff them on OK. I compare texts rather than the converted values so that merely re-parsing a field never counts as a change. writeSysInfo then takes the changed column positions, skips any that are out of range, and returns true without touching the database when nothing is left. After a successful write I refresh the snapshot.

Tests should cover three things:
- An untouched OK leaves the stored row byte-for-byte, and a concurrent ALINE2 update survives.
- The failed-update test edits a field, so a write is still attempted.
- After a retry, that edit ends up stored.